The tray menu popup and the update notice popup each carry their own copy of the same code for making the window float above others, placing and sizing it from its model (given in twips), and showing or hiding it without taking focus. Every window also repeats the same WM_TIMER handling. The copies have already drifted: the spyware alert window passes the tick to the program but never refreshes the windows when the tick changes something, so its on-screen state can go stale. I want one shared behaviour for all of them, with the spyware alert refreshing like the others.

Today TrayMenuWindow::Create ORs WS_EX_TOOLWINDOW and WS_EX_TOPMOST into the extended style. NoticeWindow does the same and also adds WS_EX_NOACTIVATE, because the notice must never take the keyboard. Both Sync methods convert model_.left and model_.top from twips to pixels. They call SetWindowPos with HWND_TOPMOST only when the point differs from placed_, which starts at {-1, -1} so the first Sync always places the window. They call ShowWindow with SW_SHOWNOACTIVATE or SW_HIDE only when model_.visible differs from shown_. The WM_TIMER branches in MainWindow, DownloadWindow, NoticeWindow and TrayMenuWindow all look the timer up and sync when TimerTick returns true. SpywareAlertWindow drops that return value, which is the actual bug.

I'll move the style setup into a MakeFloating helper whose flag decides whether WS_EX_NOACTIVATE is added. The tray menu passes false so its current style stays as it is. The placement state goes into a PopupPlacement member with an Apply method that takes twips, the window size and visibility. I'm putting these in a shared SlidingPopup header instead of a base class, because the windows share nothing else structurally, and a member plus a free function keeps each window's own Create and Sync intact. For timers, a Dispatch method on TimerSync fits, since Find already lives there. It takes the commands and a sync callback, so MainWindow can pass a lambda calling Sync while the others pass syncAll_. TimerSync then needs <functional> and MainWindowCommands.h.

PopupPlacement must keep the initial {-1, -1} and hidden state so behaviour does not change. Tests should check three things. Dispatch calls the sync callback exactly once when TimerTick returns true. It never calls it for false or for an unknown timer id. The spyware alert now re-syncs after a tick that changes state.